The operator window test carries its own machinery for things the shared dialog fixture already handles or should handle. It keeps a private message-box recorder that duplicates the fixture's scripted boxes. It also drives the control query through the real bus on a background thread, with futures and polling. That makes the test heavier and more fragile than it needs to be, and it tests the bus path, which belongs to the host's end-to-end test. The test should use the shared fixture and check only what the operator window itself does.

Today the test file defines `OperatorBoxes`, an `IMessageBoxes` in an anonymous namespace. It records every text, answers non-Yes/No boxes with IDOK at once, and passes Yes/No boxes to a real `QtMessageBoxes` so the stop question stays open while the pass runs. `Query` starts `platform::SendMessage("Backup", …)` with `std::async` and spins `Until` on the future, because the window must keep serving its socket while the call blocks. The stop-question test opens the dialog with this recorder and first clicks OK to expect `M010024`. It then waits for `M010014` by searching the recorded texts and checks the single question against `Text("M010038") + "\n" + Text("M010026")`.

The fixture's `ScriptedBoxes` is almost the same thing. It records text, caption, type and bracketing, and answers non-Yes/No boxes with IDOK. The one thing missing is a way to let Yes/No questions reach real boxes. So I'm giving it an optional `real` pointer. When it is set, Yes/No boxes go to `real->Show` and `CloseQuestion` is passed on too. With no `real`, the scripted answers work as before, so other dialog tests don't change. Then the test only declares a local `QtMessageBoxes`, points `boxes.real` at it, and calls plain `Open()`. One thing needs a look: `questions` is a local while `boxes` lives in the fixture. If anything in teardown calls `CloseQuestion` after the test body ends, the pointer must not be left dangling.

For the query, I'd drop the thread and the future and call the fixture's `Send(platform::kMsgQueryControl, id)` directly. I need to confirm it delivers the message to the window as its handler would receive it. The socket round trip is the host's concern and its end-to-end test covers it, so this file no longer needs `<future>`. Likewise, waiting for `M010014` becomes `UntilBox(Text("M010014"))`. I should check the helper's wait matches the old search through the shown texts.

The question count now comes from filtering `boxes.shown` by `type & MB_YESNO`, which gives back what `questions` used to hold. It must still be exactly one. The exact join of the two texts is the host's doing, so I'll stop pinning it here. The content checks stay: "Stop it?" in the question, and the wording that Yes means stop. The opening OK click and its `M010024` check don't bear on the stop question, so they go, along with the explicit `Open({}, &operatorBoxes)`.

The test should still pin down the operator-visible behaviour. Cancel reads as `A010018` while the pass runs, and clicking it raises one real Yes/No question that says it stops. The pass ending first closes that question and brings `M010014`. Other fixture users with scripted answers should pass unchanged.